Composing each frame converts every row of the back buffer to the 32-bit primary surface pixel by pixel, even when a row is identical to the one above it. Cleared screens and plain backdrop bands make this wasted work. Frame composition should be faster on such content, with identical output.

Right now ComposeFrame walks every row y of back and writes out, a uint32_t row of prim. Each pixel goes through either the 16-bit expansion table from ExpansionOf16 or the other conversion path, which takes the gamma identity check into account. The work per row depends only on the source bytes of that row and on tables that stay fixed for the whole frame. So if back->Row(y) matches back->Row(y - 1) byte for byte, the converted row must match too. Many frames are mostly solid fills, so a cheap memcmp per row, covering w times BytesPerPixel bytes, can skip a lot of conversion. I compare source rows rather than hashing or tracking dirty regions because that needs no state carried across frames.

When a row matches, I memcpy w*4 bytes from prim->Row(y - 1) and continue. The copy relies on row y - 1 already holding finished output, which is true because rows are processed in order. Row 0 never takes this shortcut. I need to compare only the first w pixels, because padding bytes in the row pitch do not affect the output. A test should render a frame with repeated rows and with alternating rows, in both 16-bit and non-16-bit formats, with and without a non-identity gamma table, and check that the output matches the per-pixel path exactly.